Two standard controls mishandle long text. A list box with lines wider than itself gives no way to scroll sideways to their ends. This is most visible in the main form's log list, where long IP-change entries are cut off. A word-wrapping label with a long unbroken token, such as a URL, lets Windows split the token in the middle. The list box's horizontal scroll range should always reach the end of its widest line as drawn in its current font. A wrapping label should break only at blanks and should still report the caption it was given.

The list box's horizontal extent probably is not kept up to date today. Items can go into the list before it has a window, the font can change afterwards, and the list can be cleared. Unless every one of these updates LB_SETHORIZONTALEXTENT, the scroll bar either never appears or stops short of the end of the line. The width has to be measured in the list's own font, not the form's, because that is the font the line is drawn in. It should be recomputed from all the items each time rather than only grown. The main form test expects the range to fit the widest entry "and no farther", including after the wide line drops out of the capped log. Clearing the list must bring the range back to 0.

For the label, I think the static control's own wrapping is what breaks an overlong word at any character. I want to lay the text out myself, breaking only at blanks and pushing a URL whole onto its own line even if it overruns. The result goes into the window text with explicit line breaks, while Caption keeps the text exactly as set. That way callers and layout checks see what they stored. Line breaks already in the caption must survive. When the label gets wide enough again, the window text has to go back to the original, so the layout must be redone on every resize, not only when the caption is set. Labels that end in an ellipsis still need a look; the layout check elsewhere now tolerates them.

Both new tests need a way to measure text in a control's font. I'll add a small helper that selects the control's font handle into a screen DC and calls GetTextExtentPoint32A.

The list test adds a short line and a 120-character line before the list has a parent. It checks that the extent covers the wide line's drawn width, then doubles the font height and checks that the extent still covers it and has grown. After a clear it expects 0. The label test sets a width just short of the full first line and sets a caption with a URL and an embedded CRLF. It pins Caption to that input and the window text to the same text with a break inserted only before the URL. Widening the label to the full line plus one must restore the original text unchanged.